When an extended terminal's scrollback fills up, scrolling to the very top still stops at buffer row 1, so the oldest row the history keeps can never be seen. The extended terminals should let the view reach that row. The plain terminal should keep stopping at row 1.

Right now TerminalView::ViewTop floors the window at min(1, FirstScreenRow), and DisplaySetViewTop clamps a requested top to the same floor. That holds for every dialect. Once the history is full it reaches down to row 0, so HistoryDepth equals FirstScreenRow, and that oldest row is simply out of reach. I'll put the floor in one helper that both ViewTop and DisplaySetViewTop use, so the two can't disagree. For kPlain it returns min(1, live) as before. For the other dialects it returns the smaller of that and live minus HistoryDepth, which comes to 0 only when the history is full and is 1 otherwise.

I'd rather not simply allow 0 for everyone, because the plain terminal has to keep its row-1 limit. The header comment that says "never above row 1" needs rewording too. The test should fill a 30-line scrollback with 300 lines in extended mode and assert that HistoryDepth equals FirstScreenRow. Then DisplaySetViewTop(0) should give ViewTop 0. After switching extended off and feeding the same lines again, the same call should give ViewTop 1.